Several places in the code base each write their own small wrapper, or manual CreateFile/CloseHandle pairs, to own a Windows file handle. The file CRC routine has its own private read-handle class for this. The project wants a single shared owner for such handles, so that all these call sites close handles the same way and the duplicated wrappers can go.

FileCRC currently opens the file through a local ReadHandle class in an anonymous namespace. Its constructor calls win::CreateFile for shared read with OPEN_EXISTING and throws xIOOpen(name) on INVALID_HANDLE_VALUE. Its destructor calls CloseHandle unconditionally, and it is non-copyable. That works, but it repeats the same ownership logic that other files hand-roll in slightly different forms. Now that a common win::UniqueHandle exists in platform/core/unique_handle.h, this class is redundant. I am replacing it with a small OpenForReading(name) function. It wraps the CreateFile result in a UniqueHandle, throws xIOOpen(name) when IsOpen() is false, and returns the handle by value. Returning by value relies on UniqueHandle being movable or elided; that still needs a check, though a named-return of a local should be fine if it has a move constructor.

I prefer a function to a thin subclass or member wrapper because the only extra behaviour is the throw on failure. The open flags and the exception stay identical. The rest of FileCRC should keep working as long as the read loop calls Get() on the handle; I need to confirm that. Tests should pin down two things: opening a missing file still raises xIOOpen, and the CRC of a known file is unchanged.